When a desktop theme sets the application font, for example through qt6ct, the "current value" dialog opened from the main window can clip its texts. This happens with a larger point size or a face such as DejaVu Sans. The label "Текущее значение:" and the dialog's button may be cut off. The window already keeps its combo boxes readable under such fonts, but the labels and buttons get no such treatment. Every label and the button in that dialog should show their text whole under the platform's own font and under DejaVu Sans from 9 to 20 pt.

The font-fitting code today picks a family for a window and then shrinks only the combo boxes whose items still do not fit, skipping "com_port". Each one steps down in 0.5 pt steps and stops before going below 7 pt. The checks `labelFits`-style and `buttonFits`-style exist only inline inside `labelsAndButtonsFit`. That function is used to choose a family, not to shrink anything. So when the desktop's point size is large, or no listed face is narrow enough, a QLabel or QPushButton keeps an oversized font, and its text runs past its contents rect. The dialog showing "Текущее значение:" is one place where this can be seen.

I plan to pull the label and button checks out into their own predicates and reuse them. The label check compares text width to the label's contentsRect width. The button check compares text width to the button's width minus twice PM_ButtonMargin. Then I generalise the combo shrinking loop into a template that takes a widget and a fit predicate, with the same 7 pt floor and 0.5 pt step. The combo pass, with its "com_port" exclusion, plus new passes over labels and buttons, all use it. I prefer this to adding a minimum width or eliding text. A whole, slightly smaller "Текущее значение:" reads better than an elided one, and the combos already set that precedent. The renamed `shrinkToFit` replaces `shrinkCombosToFit` in `fitFontFamily`. I should check whether the dialog actually goes through `fitFontFamily`, because if it does not, the dialog needs that call too.

There are edge cases. Text that cannot fit even at 7 pt stays clipped, and that is by design. Shrinking changes the font only on the widget itself, not on the application. A button's width may itself depend on its font, so fitting should be measured after layout.

The test runs the dialog under a data-driven set of fonts: the platform default, and DejaVu Sans at 9, 10, 12, 14, 16 and 20 pt. It sets the application font before building the bench and restores it afterwards. Once the dialog is open, it checks that the "label" text is exactly "Текущее значение:". It also checks that no QLabel's text exceeds its contentsRect width and that the "done" button's text fits within its width minus the margins. It reports the names of any clipped widgets.